The test fakes carry state that no test reads. FakeBook counts activations, and FakeApp stores the interactive and screen-updating flags even though the ordered settings log already records those calls. The extra state invites assertions on two parallel records that can drift apart. The fakes should keep only what the tests actually check, so they stay small and plain.

Right now FakeBook::Activate increments an activations counter. FakeApp::SetInteractive and SetScreenUpdating each write a bool member (interactive, screenUpdating) and also push "Interactive=True/False" or "ScreenUpdating=True/False" onto settings. The settings vector keeps every call in order, so it already holds more than the two bools can. Those members are probably unused. I still need to grep the test files to confirm nothing reads activations, interactive or screenUpdating. Any test that does should switch to checking settings.

I'll strip the fakes down and not mirror each call into a field. Activate becomes an empty override, because the interface still requires it. The settings log stays as the one record of app toggles. The same tidy-up applies elsewhere: RecordingWindow's ClearCount and OfficeProbe's unused Desktop() accessor go too. No behaviour under test changes. The existing assertions on settings and statusBar should still pass, and everything must still compile with no remaining references.